A stored custom frame rate is read at start-up with a plain number conversion, but the options dialog reads its edit another way and refuses rates below its minimum. A stored value that is junk, too small or non-finite can lock the dialog, because OK refuses it and the edit is hidden. Start-up and the dialog should read the rate the same way and agree on the minimum.

Today readOutputFormat converts the stored custom rate with QString::toDouble. That rejects text like "25fps" outright and accepts zero or tiny values. OptionsDialog::onOk instead parses the leading decimal in the C locale and refuses anything below 0.001. shownFrameRate tries to cover the gap by re-reading the stored string and checking isfinite. It never checks the minimum, so a stored 0 still shows and OK refuses it for ever. I'll move the dialog's leading-decimal parser out of the dialog so both places can use it, and declare the 0.001 floor once. onOk then tests against that shared constant. Start-up falls back to 23.976 when the parsed value is below the floor.

shownFrameRate then only needs to check that format_.frameRate is finite and at least the minimum. Otherwise it falls back to the index's value, with the custom entry mapped to index 0. I write the start-up test as `!(custom >= min)` so a NaN is also caught. Tests should check that "25fps" reads as 25, that blank-led text parses, that "2e" gives 2, and that "0", "abc" and "1e999" at start-up all give 23.976.